When a process has no home folder at all (no HOME, no XDG_DATA_HOME, and a user id with no entry in the password database), it is not clear today where the thunk log and the app log end up, and nothing checks it. The logs should then go to an ORVEL/Logs folder under the temporary folder, not to a relative or empty path. This matters for services and sandboxed runs that have no home. The behaviour should be pinned by a test that runs as such a homeless user, and the test should skip where that cannot be arranged.

The log folder comes from logFolder(). It probably looks at XDG_DATA_HOME, then HOME, then the password database entry for the current user. The existing fixture already builds a scratch environment, so with a home it resolves under that environment. I still need to check that the last step, when all three are missing, lands on the temporary folder as the fixture sees it, so the expected value is environment.path("tmp") + "/ORVEL/Logs". I want a test that checks exactly that string.

Removing the home is the hard part. Unsetting HOME and XDG_DATA_HOME is easy, but the password lookup follows the real user id, and a process that drops its uid cannot take it back. So I do the check in a forked child. The child unsets both variables, calls setuid to a fixed id of 54321, calls logFolder(), writes the result through a pipe and leaves with _exit so no gtest teardown runs twice. The parent reads until end of file, waits for the child, and accepts the answer only on a clean exit status of 0. Before forking I confirm with getpwuid that 54321 really has no entry. If it has one, the test would prove nothing.

setuid only works with privileges, and some systems may use that id. In both cases the helper returns an empty optional and the test calls GTEST_SKIP with a reason instead of failing. A failed pipe is handled the same way. A failed fork also gives an empty optional through the pid check after waitpid, though I should look again at calling waitpid on a negative pid before that check. The helper needs pwd.h, sys/wait.h and unistd.h, plus optional and string. The test stays in this file so it can use the fixture's environment.